When a port's record is given up and the cancel of its held requests fails, the release waits for those requests to end. If the wait calls themselves fail as well, the release should not spin in a tight retry loop. It should pause between attempts and still free the record only once every request has ended, so a late completion never writes into freed memory.

The test already covers a failed CancelIoEx: vport_release still returns within 1000 ms. It does not cover WaitForMultipleObjects failing. In that case the release probably retries at once and busy-spins. Or it gives up and frees the record while requests are still outstanding. I want a failed wait to be followed by a short poll before the next attempt. That way the release stays bounded, and the record is freed only after the requests are done. On the normal path the release must keep waiting on the completions, and the existing zero-Sleep check still guards that.

In the test, I make the next three WaitForMultipleObjects calls fail with ERROR_INVALID_HANDLE, clear the call log, and release the record. The requests might finish before the first wait, so I count the failed waits as the smaller of the wait-call count and 3. I then expect at least that many Sleep calls. The 1000 ms bound still applies, and faults are cleared afterwards. The existing freed-memory check that follows still confirms nothing is left with the driver. std::min needs the algorithm header.